A design that uses a soil measured on the site cannot be saved and reopened. The file keeps neither the readings window nor the applied measured soil. The measured soil's item in the upper and lower soil lists is not a valid list position, so these designs do not round-trip through the design file.

Today a ListBox member gets its items from a plain function with no arguments, so the soil lists are always exactly the table's soils. Once a measured soil is applied, the wizard's upperSoil and lowerSoil point past the table, at the measured item, and writing or reading such a design fails the list-box check. I could special-case soils in the check. It is cleaner to let the items function take the DesignSnapshot: soilItems can then append the applied soil's upper or lower text, and the arrangement and material lists just ignore the snapshot. The file also has to carry the readings rows, the chosen model, and the applied MeasuredSoil itself. So I am adding two member kinds, SoilReadingsWindow and AppliedSoil, to the Kind variant, each bound to its part of the snapshot.

On reading, a list box can only be checked after the applied soil has been read. The reader will probably need to run checks that need the whole design once every member is read. The writer needs number and text arrays. Both new members are optional, so older files still open. A test should round-trip a two-layer measured design under both separators. A second test should drop appliedSoil from the file and expect an error that names upperSoil.